The start-up report can read a settings file to hand the plug-in and copy the file the plug-in writes at shut-down, but only to and from named files. It should also take the settings from standard input and send the written file to standard output when given "-", as the other commands do. When a settings file cannot be read or written, or the plug-in leaves none behind, the message should give the system's reason, such as "No such file or directory" or "Is a directory", not just the path. Both matter for scripting and for diagnosing failures.

Today RunStartupReport does its own file I/O. It reads options.settingsIn with ReadWholeFile and installs the text as the user's settings. After shut-down it reads the plug-in's file back and, when options.settingsOut is set, copies it with WriteWholeFile. No file failure message carries more than a path. "cannot read the settings file", "cannot place the settings file at", "wrote no settings file" and "cannot write" all leave the user guessing why. Nothing in here can treat "-" as a stream.

The whole-file helpers are changing to return a reason string, and "-" is being handled in one place: a reading wrapper takes an istream and a writing wrapper takes an ostream. Rather than give RunStartupReport streams and path rules, I will move the file handling out to its caller. StartupReportOptions will hold settingsName, the name to print in the heading, and settingsText, the contents already read. The written file goes back to the caller through a new `written` out-parameter. This keeps the report about the host: install, start, print, shut down, read back. The caller reads and writes files the same way the run command does. That code still needs updating to fill the options, use the stream-aware helpers, and write `written` where asked.

Inside the report, I use the new three-argument ReadWholeFile and WriteWholeFile. Each gets a local `problem` string scoped to its if-statement. InstallSettingsFile now prints "cannot place the settings file: " followed by that problem instead of the path. The read-back failure appends the problem in parentheses. "None given" is decided by settingsName being empty, not by the text. An empty file given by name is still installed and its heading still printed. The second settings heading gives the written file's size in bytes. The trailing summary of host memory and suites stays as it is.

The header comment must now say that `written` receives the file. Both test fixtures need the extra stream argument to KelvaneMain and the new ReadWholeFile signature. The tests should pin down several cases: a missing settings file reports "No such file"; a directory given as settings reports "Is a directory"; settings fed on standard input with "-" reach the plug-in; and "-" as the output sends the written file to standard output.